The search dialog updates its result list on every tick of the input pump. When many files are found quickly, drawing the rows costs more than finding them, so the search slows down. The list should refresh at a steady, slower pace while still showing every result.

Right now Pump() checks that the dialog is visible and that pump_.Due() is true, then calls FlushFound() every time. FlushFound() moves everything in pendingFound_ into MP3FoundList. So each due pump tick redraws rows, and during a fast search that redraw dominates. The status message for examined_ is cheap and can stay on every tick. I want the rows batched on a time interval instead. I'll keep a QElapsedTimer, sinceFlush_, and only flush in Pump() once kRowsIntervalMs (100 ms) has passed.

I restart the timer inside FlushFound() itself. That way any other caller that flushes, such as a window command that takes the rows in first, also resets the interval. It restarts even when nothing is pending, so an empty flush still counts as the last flush. SokBTNClick() starts the timer alongside clearing the lists, so a fresh search doesn't flush at once from a stale timer. I'd probably test that rows found within the interval appear only after it passes. I'd also check that nothing is lost when the search ends, which depends on a final FlushFound() being called then. That still needs a look.